The progress window builds its run-filter drop-downs by hand: a "Runs" filter (Practice and test / Practice / Test) and a "Period" filter (Last 7 days / Last 30 days / All days, defaulting to All days). Other result views likely need the same filters. Copying them invites the labels, stored values or default period to drift apart. I want these filters defined once and shared, so every view offers identical choices and defaults, while the progress window looks and behaves exactly as it does today.

Right now ProgressWindow's constructor uses a file-local helper, make_combo, which creates a QComboBox, sets its object name and adds (text, data) pairs. Through it the constructor spells out the mode items, where "Practice and test" carries an empty QString and the other two carry "Practice" and "Test". It also spells out the days items 7, 30 and 0, then calls setCurrentIndex(2) so "All days" is selected. Nothing is wrong with what the window does. The trouble is that these choices live only here, inline, so another window wanting the same filters would have to copy them.

I plan to move make_combo into a shared results header, RunFilterCombos.h, and add two factories, make_mode_combo and make_days_combo. The days factory takes over the default selection. Moving make_combo as well keeps cmbGroup and cmbTest compiling unchanged, since they still go through it with empty item lists. A static item table alone would not be enough, because the object names and the index-2 default also need to travel with the items. The header needs a matching source file, or inline definitions, plus a build entry. Whatever filtering code reads currentData() probably relies on the empty string meaning "both modes" and 0 meaning "all days", so those values have to stay exactly as they are.

A test should build each factory's combo and check its object name ("cmbMode", "cmbDays"), the item texts and data in order, and that the days combo starts on "All days" with data 0.